At start-up, once the panel has been painted, the reminder, countdown and process-picker windows are all created hidden. This happens even though most sessions never show any of them. It costs start-up time and memory for windows that may never be used. Each of these windows should instead be created the first time it is needed, owned by the panel as before. The start-up sequence should no longer take a step for them.

Right now TaskWindowsWin also implements TaskWindowsStartup. SetOwner stores the owner HWND, and CreateWindows calls Create(owner_). Create makes the reminder window, the countdown window and the picker one after another. The startup sequence reaches this through the taskWindows member of StartupParts. So the windows are always built at launch, whether or not they are ever shown. I plan to drop the TaskWindowsStartup interface and that StartupParts field completely. I'll remove the fake used in tests too, and wherever startup calls CreateWindows will probably need updating as well.

The lazy part goes into each show path. ShowReminder creates reminderWindow_ with owner_ if it does not report Created() yet. ShowCountdown does the same with countdownWindow_. The picker manages its own lifetime, so SetOwner passes the owner on to picker_, and I'm assuming it creates itself on first use; that needs checking. I'm keeping Create(owner) for callers that want all three at once. The Close paths pass through unchanged. Closing a window that was never made has to be harmless inside reminder_ and countdown_, and that needs a look. One edge case: ShowReminder or ShowCountdown may run before SetOwner, in which case they create with a null owner. Another: if creation fails, the show still goes ahead, because the result isn't checked. Tests should confirm that startup no longer logs "create task windows". They should also confirm that the first show creates its window once and that later shows reuse it.